When a stage marker's stars fly in, the sparkle trail they leave (40 a second per star) piles up into one bright white glare wherever a star slows down. The sparks should instead stay small, fade by shrinking, and scatter apart, so the marker reads cleanly.

Today `stageSparkle` spawns one `PARTICLE_LIGHT` particle whose start, end and middle points are all the caller's `x, y`. Its first argument is `Rand(1, 2)`, and its numeric parameters (1, 0, 1, 2) look like they make it grow over its 1000 lifetime. Every spark stays exactly where it was emitted and gets bigger. When a star decelerates, many of these soft blobs land on nearly the same spot, and because they are light particles they add up into a white glare.

I want each spark to start small and shrink rather than grow, to live shorter (700), and to drift to a random endpoint within ±14 of its origin, with the midpoint halfway between, so neighbouring sparks spread apart instead of stacking. Lowering brightness a little, to 0.85, also helps. The colour choice between white and yellow stays. In `RecipesMakeWellFormedParticles`, the recipe row still expects one particle per call. Its last two fields, which probably bound that first spawn argument, move from 1–2 to 0–1 to match `Rand(0, 1)`.